Several game-flow tests each build the same fixture by hand. They write a story table with stage "A004", a ground-only scene with its start at the origin, and the walker creature. They start a new game and step the mode three times until the missing opening cut-scene gives way to the field. Some also write the walker battle data and point the encounter's battle stages at {1, 0}. Each copy also carries its own mode-stepping helper. I want a single shared walker-field setup, with a battle-ready variant, that these tests inherit. That way new tests don't copy it again and a change to the setup happens in one place.

At the moment the battle item handover test derives straight from flow_test::GameFlowTest. In WriteData it writes resource/msoul.res with an "A004" entry, scenes/a004.SB built from world_test::Ground() with its start at {0,0,0}, and creature/Walk01.MCB from mcb_sample::walker(), and then it calls WriteWalkerBattleData. In SetUp it calls NewGame(0), asserts there is a current scene, steps the mode three times and asserts kModeField, and sets battleStages = {1, 0}. Only after that does it add its weapon item. It also has its own HandoverModeSteps helper. The fighter shadows test, the field scene cameras test, the save thumbnail test and the battle stage test repeat nearly the same code. Some of them lack the battle part, and the loop helper turns up as ModeSteps, Steps or an inline for-loop.

My plan is to move this into walker_field_fixture.h with two layers. WalkerFieldTest writes the story table, stage and walker, and brings the game into the field. WalkerBattleFieldTest adds the walker battle data and the battle stages. The shared fixture provides one ModeSteps that every test uses. Some tests need more stages, such as the cameras test with "A013", so the base should offer a WriteWalkerStage that takes the story entries, plus a GroundStage() helper for writing extra scene files. Tests can then extend WriteData without rewriting the common part. A single fixture with flags was another option, but keeping two layers makes it clear which tests depend on battle data.

The subclasses need care at one point. SetUp now starts with WalkerBattleFieldTest::SetUp(). Any ASSERT in the base's SetUp only returns from the base, so the derived SetUp has to check HasFatalFailure() and return before it touches game->itemPool. If it doesn't, a failed setup would go on to use a game that is not in the field, or has no scene. TearDown must still call the base first and then clear g_gameDataBase.items, just as it does now. The handover test's comment about boss entry 1 being the walker, and the stage doubling as the battle stage, remains true under the new base.

In this file I remove the includes for mcb_sample, world_test_scenes, game_flow_fixture, walker_battle_data and the three format writers, because the fixture header now covers them. FightAndExpectTheHandedItem switches from HandoverModeSteps to the inherited ModeSteps, with the same counts of 3 and 5. The other test files are moved over in the same way. The battle stage test keeps its own scene writer and walker_battle_data includes, probably because it builds its own arena and so only takes part of the shared setup.

No new behaviour is under test. The existing assertions should pass unchanged: the field mode is reached, the battle runs after five steps, and the agency's item count equals kHandedCount. The main risk is a subtle difference in setup order. For example, the cameras test needs its extra data written before NewGame runs, and the fixture has to keep that ordering.